Recordings can only be saved as WAV, MP3 or WMA today. A file named ".flac", ".ogg" or ".opus" is quietly written as MP3, the default format. Users want lossless FLAC, and the open Ogg Vorbis and Opus formats, chosen by the file's extension like the existing types. Each should use settings the user picks in Options, brought into the range the encoder accepts. The format description shown to the user should name the new types with their key parameters.

This file builds an OutputFormat for each output type and describes it. mp3Format, for example, clamps the rate, snaps the bit rate to the nearest allowed one and forces 1 or 2 channels. description() switches over WAV, MP3 and WMA only. The file object keeps one format per type and hands back the right one for the path's suffix. So adding FLAC, Vorbis and Opus means three new builder functions here, plus matching cases in description(). The setters can then store a format that is already valid, and the writer never has to second-guess it.

I keep the limits in the builders rather than in the setters or the writer. That way the values the Options dialog pushes, the text the user sees and what the encoder gets can never disagree. FLAC clamps the rate to 8000–96000 Hz and forces 1 or 2 channels. Any depth up to 16 becomes 16, anything above becomes 24. The compression level is held to 0–8. A frame header can only name a rate above 65535 Hz in tens of Hz, so such rates are rounded to the nearest ten: 65536 becomes 65540, while 96000 stays. Vorbis is fixed at 44100 Hz stereo, with quality held to -1..10. Opus is always 48000 Hz, with 1 or 2 channels and 6–256 kbps. FLAC and Vorbis set kbps to 0 because the writer derives bit_rate from kbps. Opus and Vorbis set bitsPerSample to 0, as MP3 does.

OutputFormat needs quality and compressionLevel members with sensible defaults, and that still needs a look in its declaration. The descriptions follow the existing pattern. FLAC gives the rate, the bit depth and the channel text. Vorbis gives the quality, and Opus gives the kbps, each followed by the rate and the channels. Tests should pin down each clamp at both ends and the tens-of-Hz rounding. They should also check that the Vorbis and Opus rates are fixed and that the description strings are exact.